The address book's 导入向导 and Pelgram数据导入 menu entries only say the feature is not available, so customers cannot be imported at all. Both entries should open working import windows. The imported customers should land in the tree, and the user should see which rows were skipped and why.

Right now TForm_pelgramimport and TForm_Import are empty TServiceWindow stubs. Each is declared in the header next to TForm_RecvLog, and each constructor only passes a title and a false flag to TServiceWindow. In TAddressBookPage::BuildMenus the two entries are wired to notAvailable. I am moving both forms out of this file into an imports service area. There they get real implementations: a wizard, a standard-layout report, a result dialog, and a writer that inserts into 用户表 and 目录表. Keeping the stubs here would clash with those definitions, so I am deleting the class declarations and the constructors.

The menu lambdas should open the imports only when both m_db and m_book are set. They pass m_book->Connection() and a callback that reloads the address book. An end-to-end test should trigger mi_Importwizard, drive the wizard over a workbook with 手机 and 姓名 paired, and check two things: the customers show up (FindMobile), and the result lists the excluded rows with their reasons.